The bounds-checked big-endian table reader exists only inside the font-embedding output code. The face-reading code parses TrueType tables with its own ad-hoc helpers instead. One shared reader is wanted so that both places read font tables the same way and truncation is handled consistently.

In this file, `be_reader` is defined in an anonymous namespace. It reads 1–4 bytes big-endian within a span. An out-of-range read returns 0 and clears `ok`, so a truncated table is caught once at the end. Elsewhere, `FaceData::read_tables` repeats the same idea with local lambdas `s16`, `u16` and `u32` over `sfnt_detail::read_u16`/`read_u32`, and it also parses the collection header inline. Keeping two copies means their truncation behaviour can drift apart.

I will move the class unchanged into the sfnt/cmap header under `gdi`, next to `sfnt_detail`. This file will then pull it in with a using-declaration, so every existing call site here stays untouched. `read_tables` will switch to per-table `be_reader` instances. I still need to check that this file includes that header, and that no other translation unit defines its own `be_reader` that would clash. Tests should show that embedded output is byte-identical and that truncated tables are still rejected.